The CPU reference model of the post effects reproduces the tone map, but it has no reference for the glare's bright pass. That pass can cut by threshold per channel, by luminance, or by luminance remapped, and it can apply vignetting. Without a reference, the GPU bright pass cannot be checked. A matching reference is wanted, and it should share the tone map's vignette maths.

Today ToneMapPixel computes the vignette factor inline. With vignetteSim set, it takes the natural cos^power falloff from the tangent of the half field of view and multiplies by the mechanical ramp from start to start plus range. Otherwise, if vignette is set, it uses (1 − min(r², 1))⁴. Otherwise the factor is 1. The bright pass shader reads the same vignette.psi, so I am moving that block into a free VignetteFactor function rather than copying it. ToneMapPixel then calls it with its own fields, and its results should not change.

The new BrightPass struct and BrightPassPixel follow the head comment of ps_BrightPass.pst. Kind 0 is treated as kind 1 with threshold 0, matching how FXBPT_PASSTHROUGH is drawn. Kind 1 subtracts the threshold per channel and scales by outputScale. Kinds 2 and 3 work on mean luminance, and kind 3 inverts Reinhard with white W by solving a quadratic.

Tests should pin the passthrough equivalence and confirm that the tone map output is unchanged. For kind 3, the display value of the solved luminance should equal the excess. The simRange ≤ 0 path should skip the mechanical ramp.